Copying a whole structure from one anchored folder into another reopens every parent folder from the anchor for each file and asks the file system for each file's identity. This is slow, and on network mounts each identity read is a round trip. Copies should reuse the folders they have already reached and read identity without querying the server.

The walk that opens a relative path below a folder handle, refusing links and escapes, is a file-local helper in the anchored-folder source. It tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If that fails with ENOSYS or EPERM, it remembers the failure and falls back to openat with O_NOFOLLOW, one element at a time. An empty path returns the handle itself, borrowed. The new held-folder cache and the file-copy code both need this helper, so I move it unchanged into this shared header as OpenBeneath. I also add `<string>`, because the header now takes a std::string.

Identity currently comes from fstat, which a network file system may turn into a server request. KnownIdentityOf uses statx with AT_STATX_DONT_SYNC and falls back to fstat only on ENOSYS. It answers false when the mask comes back without type, inode, size or mtime. For folders it fills only device and inode. Tests should check each of these paths, and check that a link in any element makes OpenBeneath fail. The fault-injecting anchor also has to forward the new copy and release calls.